Two tests need a second program holding the log database open, one in the connection tests and one in the callbook view tests. Each starts isql-fb and waits for it with its own copy of the same code. The copies can drift apart. A failed start also leaves the child process open, and the failure message does not always show isql-fb's output. A single shared way to get an attached isql-fb is wanted, one that reports clearly why it failed.

Right now each test builds an isql-fb command line with the sysdba credentials and popens it for writing. It sends one SELECT of 'ATTACHED' from RDB$DATABASE and then polls the output file up to 200 times, 50 ms apart, until that word appears. On a timeout it asserts with the output text, but the popen handle is never closed. If popen itself fails, the assertion message says nothing. Because both tests carry the same block, they also need chrono and thread only for this wait.

I'm moving the whole sequence into the shared DbAccess test support as AttachIsql(file, out). It returns the open FILE* once isql-fb has answered. If popen fails it returns nullptr; if the answer never arrives, it pclose()s the child and returns nullptr. Each test then keeps just one ASSERT_NE that prints ReadBytes(out), and it still ends the other program with pclose. I'm not using a gtest fixture, because the two tests live in different suites. I'm not using an assertion helper either, because ASSERT only works in void functions. The header comment states the 10 s limit and says that `out` explains any failure. The test files drop their chrono and thread includes.